The preferences' Background tab only offers a choice among the skins already on disk. Users cannot bring in a picture of their own from the dialog. They should be able to drop an image file, or an image's web address, onto a skin preview and see it on the bar at once. They should then be able to save it as a custom skin or delete one, and to choose a gray option. If the dialog is closed without saving, the bar should return to the skin it had before. An address that fails, such as a 404 or a page that is not a picture, should be refused with a short reason. Group titles containing "&", like "Drag & Drop", must show the ampersand rather than turning it into a shortcut.

Today the constructor builds the Background tab's skin group inline. It is a QGroupBox holding FSkins, and a currentRowChanged handler maps row 0 to "None", row 1 to "Glassy" and any other row to the item text. The handler writes SkinName, marks the dialog modified and calls SkinChanged. FillSkins lists the built-in skins and the custom folder's "CustomSkin*" files by their full file names. That is all the tab can do.

The skin part is about to grow. It needs a preview that accepts drops, save, delete and gray controls, a message label, and a pending picture that has not been saved yet. I'll move the whole thing out of the constructor into BuildSkins, in its own source file, and take FillSkins along with it. The list handler becomes SkinChosen, and the drop, arrival, save and delete paths get their own methods. The host interface gains UseSkinPicture, which shows a picture at once under the temporary name "CustomSkin0". It also gains FetchSkinPicture, which fetches an address off the UI thread and delivers the answer to a receiver that may be gone by then. Putting the fetch in the host rather than the dialog keeps the network code out of the widget and keeps the dialog testable with a fake host. The list will probably show custom skins without their extension, "CustomSkin1" rather than "CustomSkin1.png", and that existing test expectation needs updating.

Closing is the main edge case. hideEvent must call DiscardSkin before PreferencesClosed so that an unsaved picture is dropped and the previous SkinName comes back. When the dialog goes because the bar is closing, SkinChanged in the adapter should return early rather than reload and redraw the skin. Retranslate has to set the new gray box's text from LangText(41). Group titles currently pass "&" straight through, and a caption like "Drag & Drop" would swallow the ampersand as a mnemonic. I'll double each "&" in the title.

Tests should pin down three things. An integration test serves a PNG, an HTML page and a missing path, drops each address onto SkinPreview, and expects the message to mention "404" or "Not a picture" with no pending image and SkinName still "None". After the PNG drop it expects a pending image, SkinName "CustomSkin0", and a bar pixel of the served color. After hiding the box, SkinName should be back to "None" with an empty background.